Several source and test files no longer match what the project's code formatter produces, probably since its line-length setting was widened. Running the formatter produces noisy rewraps, and real edits get mixed with whitespace churn. The tree should be formatter-clean, with no change in behaviour.

In the DrawReplies fixture, serve() calls sim::HttpServer::start with the port, a TlsFiles built from QUILBEX_SIM_CERT_DIR, and a lambda that increments served and returns a JSON 200 reply. The call is wrapped the way a narrower column limit would wrap it. The same pattern shows up elsewhere: a MessageBoxA call split over two lines, the kPieces table and an fprintf in a fuzz test, and InternetConnectA and a Config.ini write in another test. None of these are wrong. They just disagree with what the formatter now emits, so any formatter run rewraps them and buries real edits in the noise.

I could hand-fix only the lines a check complains about. Re-running the formatter across every affected file is simpler and keeps the tree consistent in one pass. Here it keeps the port on one line with the opening of the start call and aligns the TlsFiles and the lambda under the open parenthesis. The arguments, the certificate paths and the lambda body stay token-for-token the same, so behaviour does not change. No new test is needed. The existing build and tests should still pass unchanged, and a format check run with the current settings is probably the thing that keeps the tree clean from now on.